Calling the mud fusion step directly with a zero, negative, NaN or infinite time step should change nothing. The pool must not rewind, advance or pick up NaNs. Today only the pool-level update is checked against such steps. The merge step itself should hold the same guarantee and be pinned by a test.

The test NothingFusesWhileMergingIsOffOrPaused already feeds MudPoolUpdate the values 0, -0.1, NaN and +infinity. It then checks with SameBytes that the pool matches a saved copy byte for byte. That covers the pool update, but MudMergeStep is a separate entry point that takes a dt for one fusing pair. A bad dt passed there probably flows straight into the fade progress. A negative value would rewind it, and NaN or infinity would poison it. So the step itself likely needs to reject a dt that is not finite or not positive before touching the pool, and I still need to look at its body to confirm.

I prefer that guard inside MudMergeStep over relying on the callers to filter dt. The step is callable on its own, and the guarantee belongs to it. In the same test I loop MudMergeStep(*pool, a, dt) over 0, -0.1, -infinity, NaN and +infinity. I add -infinity because the earlier pool loop does not cover it. After each call I assert SameBytes against the copy, with a message naming the dt. Byte comparison is what catches NaN, because NaN never compares equal to itself.